Event backpressure goes wrong across page reloads. The page reports how many scripts it has delivered since its bridge started, but the old page keeps running scripts for a while after a reload begins. Its reports get mixed up with the new page's count, so the shell settles the wrong scripts. The backlog then reads too low or too high, and waiters are released early or left hanging. Each report should say exactly which scripts are done, whichever page ran them, so the backlog stays right through reloads.

Today `EventFlow::handed` queues only script sizes. `delivered(count)` overwrites `delivered_` with the page's own count, and the comment says a count that goes down means a new page. `settle` pops the oldest sizes while `settled_ < delivered_ + lost_`. `lost(page)` ignores anything from an earlier `page_`, and `reset` bumps `page_` and zeroes the counters. The weak point is that a count has no page attached. If the old page reports after the reset, its count is read as the new page's. That settles scripts the new page never ran, or drops the count so the new page's progress looks lost.

Tagging reports with a page id would mean the page has to know an id the shell assigns. Instead I number every script from a counter `next_` that `reset` never clears. `handed` returns the first number, the caller writes each number into its script, and the page reports the number of the last script it handed out. `delivered` takes the max, so a stale lower report never moves progress backwards. `lost(number)` marks the one entry it refers to and takes its bytes off the backlog right away, while `settle` pops entries from the front that are at or below `delivered_` or marked lost. A number before the front or past the end is ignored, because it was either settled already or handed to a page before the last reset. A second loss report for the same script is also ignored.

The evaluation callback has to carry the number instead of a page, and `page_delivered` takes the last number. The page script probably needs to parse the number and report it, and that still needs a look. Tests should check:
- numbering continues across `reset`;
- a lower report after a higher one changes nothing;
- out-of-range and repeated `lost` calls are no-ops;
- a script lost in the middle lowers the backlog at once;
- waiters are released only once the backlog is back at or below `limit_ / 2`.